On the Mine screen, a balance request that answers late can overwrite a newer balance. Here is the case: the member opens the screen and the balance request stalls. Money then arrives, and the member comes back to the screen, whose fresh load shows the higher total. When the stalled answer finally lands, it puts the old total back. An older answer to a load must never replace a newer one that has already been shown.

At the moment, every balance answer the screen receives is applied in the order it arrives. So an answer to a request sent before a deposit can land after the answer to a later request. Nothing tells the two apart, and the stale total wins. The fix belongs in the shared request routine rather than in the Mine controller. That way any load, not just the balance, stops handing on an answer that a newer kept answer has already overtaken. Patching the controller to compare totals or timestamps would only cover this one screen. The routine should mark such an overtaken answer as superseded instead of successful.

There are edge cases to respect. If the newer request failed, the older answer is still the best data available and has to pass through. A request that changes server state must never be dropped, because the platform really carried it out. Dropping overtaken answers matters for screens where a reload and a second load of the same data run side by side. Their failure-and-retry tests probably need a look, since an overtaken failure no longer counts.

For this controller, the test holds one queryPlayerBalance reply, makes and settles a 100 deposit, and reappears the host. It waits for ￥1388.50, then releases the held reply and waits for four replies: two balances and two VIP statuses. It then checks that the total is still ￥1388.50.